While the game is running, the norn window shows whatever the register and album held when it was opened. When the game writes new norns, births or photos, the window does not notice. The user has to press F3, or worse, reopen the program, and then loses the current norn, page, order and place in the tree. The window should notice on its own when the game has finished writing those files and show the new state, keeping the user's place. Users should be able to turn this off from the View menu with a checkable "Live refresh" entry.

Today the main window reads the register once, in FormCreate, and after that only Refresh (F3, via Aktualisieren1Click) relinks the generations and rebuilds the tree from the table already in memory. Nothing rereads the files from disk, so changes the game makes never reach the window. To fix this, the window has to learn where the game files really lie on this computer. The game's paths are Windows paths, and only the installation can map them to host paths. So I give NornFormServices an optional HostPath function, and the start sequence passes it through from StartServices. When HostPath is empty, watchGameFiles does nothing, which keeps tests and other callers that build the form without it working unchanged.

The watching itself belongs in a separate RegisterWatcher. It watches "The Register" and "Album" under MainDirectory, plus the folder, because the game may replace a file rather than write into it. It emits settled only after the files have stayed unchanged for a short wait. I keep it out of TNornForm so the form simply reacts to settled with ReadAgain. ReadAgain reads into a fresh NornData instead of over Data, so a failed read never damages what is shown. The game may still be mid-write. If the read status is not Read, I try again on a single-shot timer, 400 ms apart, up to 4 attempts, before giving up with a message. If a modal dialog is active, I defer on the same timer rather than swapping the table under it. The header comment also promises waiting while the photo window is open; that check still needs a look in the implementation.

replaceTable has to keep the current norn, page, order and the tree's scroll position across the swap, much as F3 does, and it reports success or failure in the status bar. The LiveRefresh1 action starts checked and toggles the watcher on and off. Tests should cover several things: a truncated register is retried and later accepted, a modal dialog delays the read, the selection and order survive, and turning the action off silences the refresh.